Makers who ship signed programs can't sign what ffspack produces. Signing a packed uninstaller afterwards appends a certificate table after the archive. Then dump can no longer read the file and the reader looks for the archive in the wrong place. An installer run gives the maker no point at which to sign the uninstaller before it is built into setup.exe. I want pack and installer to accept a signing command (--sign-command, with %1 for the file's path). It should sign the uninstaller and setup.exe in place. dump, check and a later pack must still read signed files.

Right now pack builds the packed bytes and hands them to write_file. write_file writes them beside the target and renames them over it. installer does the same for OUT.uninstall.exe, then runs makensis through build_setup, which renames its temporary output onto setup.exe. Nothing runs on either file before the rename. dump calls ffspack_locate and expects the trailer to end the file. Authenticode signing appends a certificate table, so once a file is signed that expectation fails and dump reports that there is no archive. check goes through read_script, which only knows scripts and install.dat, so it can't be pointed at a packed program at all.

I'll sign before the rename rather than after it, so the target is still either the old file or the whole new one. write_file gets an optional finish step that works on the staged file. Signing tools may decide what to do from the extension. So when the target's last separator-or-dot search lands on a dot, I first rename the staged file to carry that same extension. If that rename fails, the usual "cannot write" error applies. If the finish step fails, I remove the staged file and return its own error. build_setup gets the same treatment: it appends ".exe" to its temporary, signs it there, and only then renames it onto the output.

For the uninstaller, signing alone isn't enough. The packed_signer step runs the command, reads the result back, and asks ffspack_signed_intact whether the archive still sits where the stub will find it. A tool that pads the file or rewrites the tail would otherwise produce an uninstaller that silently finds no script. setup.exe only needs the command run. In installer, the uninstaller is signed before makensis embeds it, so what gets installed carries its own signature.

The command runs without a shell and uses double quotes to group words. That keeps behaviour the same on Windows and elsewhere. I split it with sign_command_split against the output path before doing any work. A missing %1, an unclosed quote or an empty program name then becomes a usage error (exit 2) and leaves no half-written file behind. pack records that the option was given at all, so an empty value still goes through splitting. installer only splits when the value is non-empty.

Reading has to follow the same path. dump and read_script both go through ffspack_embedded_script. read_script treats bytes starting with "MZ" as a packed program, which lets check accept PACKED.exe. The usage text says so, and an existing test matches its first two lines, so that test's expectation changes too. Now it takes ffspack_image, so a signed stub also loses its signature, which would no longer cover the file. A stub whose certificate table is damaged is refused with ffspack_no_archive's message instead of being packed over. The reader side (archive end found at the certificate table, logged) is in the archive code and needs the same care.

Tests should pin down several things. A packed file's size must be a multiple of 8, so a signer adds no padding. The split and Windows quoting should be covered for spaces, embedded quotes, empty arguments and backslash runs, along with the three error messages. The reader should be checked on unsigned files, on signed files, on an archive appended behind a table, on padding, on bad trailers, and on tables outside the file. An end-to-end run with a real signer should confirm that dump, check and pack still read the signed result.